When a 349 return is deleted from the maintenance window, the confirmation only asks "¿Eliminar el registro?". It gives no hint of which return is about to go. The prompt should name the return by its period and year, for example "Declaración 01T de 2016". That way the user can see they are deleting the right one.

The navigator's delete confirmation can now include a record name. It gets that name from a NombreRegistro hook, which the base maintenance form wires to a virtual NombreRegistro. The 349 form has to override that virtual to describe a return in the user's terms. The natural identity of a 349 return is its period plus its fiscal year, so I read the PERIODO_349 and EJERCICIO_349 fields and format them as "Declaración %1 de %2". I trim both values, since they probably come from fixed-width columns with padding.

Edge cases: the dataset may be closed or empty, or either field may not exist in the set that is passed in. In any of those cases I fall back to the base TFormMantenimiento::NombreRegistro and do not dereference a null field. The header declares the method const and override. A test should check that deleting a return shows its period and year in the prompt, and that an empty or closed set falls back to the base name.